Today counter_cli starts a port server when none runs under the given name and stops it when the command ends. That breaks when several commands overlap. Each one may try to start a server, so the losers can show a refusal to start. A command that ends early can stop a server others still wait on, or a server can be left running after all of them are done. A started server also keeps holding the caller's standard error file after the caller has ended. If the server is stopped or killed while a command waits, the command should end promptly with status 2 and leave nothing of that server behind.

What is wanted: overlapping commands share the one server started for them. Exactly one of them reports that it started it. When the last one ends, no server of theirs is left running. A server that was already running, or that another program still uses, is left alone. A started server lets go of its caller's standard error once it has started.

This file holds the command-line tests, and I need them to pin down the new sharing behaviour of counter_cli. The fixture can already run the tool to completion and read its error file. What it cannot do yet is keep several instances alive at once, each with its own error file, and look at them afterwards. So I give it a few helpers. StartCli runs counter_cli in the test's folder through "/bin/sh -c exec ... 2>file" so each instance's standard error lands in its own file. ReadFile reads a file from that folder. ServerPid uses qhtest::processesWithArg on "-n" plus the test name to find the server. OpenFiles reads the symlinks under /proc/pid/fd. That last helper is how I check which files a process still holds open; ServerPid needs the Processes.h header, and the last test's std::find needs <algorithm>.

The first test covers the race and the ownership. It is table-driven, with three ways the commands can overlap: four commands start at once, the second starts while the server is still starting, and the second starts once the server serves. For the middle row I wait until the namespace holds objects. For the last row I wait on serverReady.

The waits are chosen so the starter ends first. The first command gets -w700 and the later one -w2000, so the first is still alive when the second starts, and the second outlives the first. That ordering is the case that would wrongly stop a server still in use.

Every command asks for frequency on an instrument that does not exist, so each must exit with 2. Across the group, exactly one error file may contain "started one for this command". None may contain "Failed to start the server", which is what a losing server's refusal would look like. After all of them end, the namespace must be empty and no server may run.

The second test checks that a server which ran before the commands is never stopped by them. The third stops the server with SIGTERM, and separately kills it with SIGKILL, while a command waits on status. I wait for the command's "_CH" liveness object before signalling, so I know it has connected. The command must end with 2 and say the port server "has gone", and once both processes have ended the namespace must hold nothing of the server. SIGKILL matters most here, because the server cleans up nothing itself, so the command's fresh-image exit has to remove what nobody holds.

The last test checks standard error. I keep the started server alive with a separate VornConnectLocal client, let counter_cli end, and then check that the server's descriptors do not include the canonical path of cli.err. I then stop it through VornStopServer. As a contrast, a server run directly with its stderr redirected to a file must still hold that file, so detaching applies only to library starts.

The edge cases I care about are timing on a loaded machine and paths that differ only by symlinks. The waitUntil polling handles the first, and canonicalising the error-file path before comparing handles the second. The behaviour itself lives elsewhere: the server group in counter_cli, the watcher thread, the server-gone exit, and the error descriptor the library passes to the server it starts. These tests only pin the outcome.